When the last window closes, the program keeps storing whatever the page sent last, and it waits for that without any limit. If the note store hangs or is very slow, the program never ends. Exit should wait only a bounded time (the shell allows 30 seconds). After that, calls that never ran should be answered as not run rather than silently lost. Separately, closing a window whose page cannot answer currently assumes nothing is unsaved. That is wrong while saves are still queued or one has failed. The shell needs to be able to ask the command queue about both.

Today `CommandQueue::post` pushes a call while the queue is not stopping, and runs it at once on the caller's thread once it is. `finish()` sets `m_stopping`, wakes the worker and joins it. That join waits for every queued call, however long the host takes. `run()` simply returns when it is stopping and the deque is empty, so nothing outside can wait on it with a deadline. The queue also keeps no count of calls in flight and no memory of which saves failed, so the closing code has nothing to consult when the page is silent.

I am keeping the plain `finish()` and adding an overload that takes a limit. The worker sets `m_worker_ended` under the mutex and signals a new condition variable, `m_worker_done`, so `finish(limit)` can `wait_for` it. If the time runs out, I set `m_given_up`, swap the pending calls out under the lock and answer them with `kNotRunMessage` after unlocking. I join only if the worker ended. The call the host is running keeps going on its thread. How the program then ends with a still-joinable `std::thread` needs a look on the caller's side, since destroying it would terminate. Every `post` after giving up answers `kNotRunMessage` instead of running synchronously, so a late call never races the stuck one.

For the closing side, every reply gets wrapped by `noting_answer`. Queued calls bump `m_unanswered` when posted, and the wrapper lowers it when they are answered. The wrapper also uses `whole_record_written`, computed up front in `post` before the name and args move, to keep `m_failed`. A record whose latest answer is an error is inserted, and a later ok answer erases it. Synchronous calls are wrapped with `queued` false so the count stays balanced. The wrapper locks `m_mutex`, and the mutex is now `mutable` for the const getters. So I must check that `run()` never invokes a reply, including the replies of calls collapsed into a newer one, while it still holds the lock. Otherwise it deadlocks. Each reply also has to be called exactly once for the count to be right.

Tests should pin down several things. With a host that blocks, `finish(limit)` returns false, the queued calls are answered with `kNotRunMessage` and never reach the host, and later posts get the same answer. With a normal host it returns true after running everything. `unanswered()` counts queued and running calls, collapsed ones included. `has_failed_save()` turns true after a failed whole-record save and false after a later successful save of the same record.